When a clip starts rendering to a file, the progress bar should show some progress at once. It should then fill the rest of the bar as the engine reports progress, reaching full at completion. This tells users right away that work has begun, rather than showing an empty bar.

The main screen hands the render engine's progress value to its file render progress view through the avFileRenderMgrDidUpdate callback. I want the bar to open with a small head start of a tenth. The engine's fraction then fills the remaining nine tenths, so the view shows p * 0.9 + 0.1. Feeding the raw fraction would leave the bar empty until the first real update. I'd rather map the value at the point the main screen forwards it than change the engine, because the engine's progress is probably used elsewhere in its plain form. The view should probably also start at 0.1 as soon as it appears.

The test should pin down the mapping at its ends and middle. Progress 0 shows 0.1, 0.5 shows 0.55, and 1 shows exactly full, compared with a small tolerance because of float rounding. I'll add this to the existing test that already starts a render through pick(makeClip(...)). That test then asserts that fileRenderProgressView exists and calls the delegate method directly with the render manager, before it cancels the render.